The tests, and the test window behind them, refer to controls by names like Edit26, Edit30, Edit35 and Label62, which say nothing about what the control holds. I want every control to be named for its role: counts, margins, total, expected values, warnings. That makes the tests readable and keeps their assertions tied to the right cells.

Right now the command-line JSON test checks margins A+C, the total N and expected D. It does this by comparing them with h.window.Entry(Edit::Edit26), Edit30 and Edit35. Nothing in those names says that Edit26 is the A+C margin, so a wrong mapping would go unnoticed. The rename runs through the whole suite. The enum becomes Entry, with values CountA through ExpectedD. Label62 becomes ExpectedLowWarning. The widget fields get names like marginAC and totalN. WindowSnapshot::EntryIndex keeps the same index order.

In this file I switch the three lookups to EntryValue(Entry::MarginAC), EntryValue(Entry::TotalN) and EntryValue(Entry::ExpectedD). The accessor is renamed along with the enum. I could have kept Entry() as the accessor, but that name would clash with the new enum. The test should still pin the JSON "margins" and "expected" values to exactly what the window shows.